The data folder keeps only one automatic backup, CdsBK, and a start overwrites it. If the data goes bad and nobody notices before the next start, that bad state becomes the only backup. The restore question also does not say which backup it would load. Tables that parse but whose rows do not fit together, such as a registration row that appears twice, are not treated as broken. Keep the last five distinct states of the folder without copying unchanged files five times. Treat rows that do not join as damage. Name the backup's date and time in the question, and restore from the newest backup that is itself sound.

Today a start refreshes a single CdsBK folder. It copies the .cds files through CdsBK.new and CdsBK.old folders beside it and overwrites with copyOverwriting. When the start decides the data folder is broken, it asks "データファイルが壊れている可能性があります。…読み込みますか？" and, on Yes, copies CdsBK back. As far as I can tell, "broken" means a table file that does not read, like a truncated "<DATAPACKET". A table can read perfectly well and still hold a registration row twice. Nothing catches that, and the next start backs it up over the last good copy.

I want the backup to become a set of generations: CdsBK is the newest, then CdsBK.1 to CdsBK.4. A start shifts them down and drops the oldest, so at most five exist. A start whose data already matches the newest generation adds nothing. Without that rule, a few starts without edits would push every useful older state out. A file that did not change between generations is hard-linked, not copied, so five generations of the lookup tables cost one file. I'll put the rotation, the linking and the reading of a generation's time in a separate store::BackupGenerations unit and keep DataModule focused on deciding. The .new/.old suffixes and copyOverwriting then go away. Writing into the newest generation has to be durable, because a hard-linked file must never be changed in place. That is probably the reason for a keep-durably helper that removes the target before it writes.

The soundness check needs to cover joins, so the registration keys get checked across tables, and a repeated row in NT_TBL_MAIN counts as damage. The start error should name the offending number, XXK-000001 here. The same check has to run on each backup generation. Restore then walks from newest to oldest and takes the first sound one, and the question ends with "（yyyy/MM/dd HH:mm のバックアップを読み込みます）" for that generation. The time comes from when the generation was made. If the newest generation holds the same damage, the question names the one before it.

In the tests, start() needs a clock parameter so each run can happen on its own day. The existing broken-folder test gets the new closing sentence with its default time, 2026/12/10 09:30. RestoreNeverDestroysGoodData has to remove CdsBK.1 now: with generations, a restore could fall back to an older backup that lacks the registration, and that test is about the case where no backup holds the good data.

One new test runs six starts on December 1–6, each adding a registration, then starts on the 20th and the 21st. Generations 0 to 4 must hold 6, 5, 4, 3 and 2 rows, and CdsBK.5 must not exist. The 21st must add nothing. madeAt must give the 20th for the newest generation. A lookup table such as NT_STBL_HAC_SAI.cds must show a hard-link count of 5, and exactly four CdsBK.* folders may exist.

The second test makes three starts and duplicates the first main row. Answering No must refuse the start with the number in the error, show the 12/03 08:15 date, and leave the damaged file byte-for-byte as it was. Then I damage the newest backup the same way and answer Yes. The question must name 12/02 08:15, and the restored table must hold the single row "登録1".